Catalogue files produced on the device maker's side are sometimes saved in the Russian 8-bit code page (windows-1251), and they say so in the XML declaration. Today such files come out wrong: the Russian device names, parameter names and error descriptions do not arrive as proper UTF-8 text. Files that declare windows-1251 or cp1251, in any letter case, should read exactly like the same file in UTF-8. Files without such a declaration keep being taken as UTF-8.

Right now Catalogue::load hands the path straight to pugixml's load_file with automatic encoding detection. That detection works from byte-order marks and the like. It does not cover windows-1251, so a declared Cyrillic file never reaches us as UTF-8. The missing/unreadable path leans on pugixml's status_file_not_found and status_io_error. Since I'm taking over the read, that has to move too: I'll read the file myself in binary and treat a stream that fails to open or goes bad as Missing. As before, that drops loaded_.

Pugixml has no windows-1251 decoder, so passing an encoding flag won't do it. Instead I look at the declaration myself. If the text starts with "<?xml", I find "encoding" before the "?>". I skip blanks around '=' and accept either quote style, then lower-case the name. If it is windows-1251 or cp1251, I convert the bytes with the shared cp1251ToUtf8 helper and load the buffer as encoding_utf8. That stops pugixml from guessing again. The declaration itself still says windows-1251, but since I force the encoding, that doesn't matter. Anything else stays on encoding_auto, so undeclared files are still taken as UTF-8. A malformed declaration just falls back to that.

The test writes one body through utf8ToCp1251 under two declarations. One is the canonical double-quoted "windows-1251". The other is single-quoted "CP1251" with blanks around '='. The test checks a device name, a parameter name and an error's short description. Then it writes the same body declared as utf-8, expects the same name, and expects no messages to have been recorded.